Cells in the rule grid can only be edited on a single line. Columns that hold pasted certificates or keys need several lines, so users cannot paste or edit such text properly. Users also get no help reading a long pasted value in a cell. A column's schema should be able to say that its cells are edited over several lines. A column should also be able to show each cell a hint of its own, as a tool tip, worked out from what that cell holds now, such as a summary of a pasted certificate.

Today RuleGridDelegate picks an editor by column kind. Drop-down columns get a QComboBox, with the picked-item property tracking whether the user chose something. Every other column falls through to QStyledItemDelegate, which gives a one-line editor. RuleTableModel::data answers display, edit and background roles but nothing for tool tips. So a certificate pasted into a text cell is squeezed onto one line, and there is no per-cell explanation of it.

For editing, I add a multi_line flag to ColumnSchema, false by default so existing columns keep their editor. In createEditor, after the drop-down branch, a multi-line column gets a QPlainTextEdit. Keeping the flag in the schema is better than a separate column kind, because a multi-line cell is still a plain text cell with the same codec. setEditorData and setModelData then need matching branches that find the QPlainTextEdit with qobject_cast and move the EditRole string in and out with setPlainText and toPlainText. The base delegate probably does not know how to read that widget's text. Newlines must come through unchanged.

For the hints, a static string in the schema will not do, because the hint depends on the cell's content. So the model keeps a map from column to a function taking the table, column and row, registered through Set_Cell_Hint. ToolTipRole calls that function on demand, and a column without one returns an empty QVariant. Whoever configures each grid still has to register the hints for certificate columns. A test should check that multi-line text survives the edit round trip unchanged, that the tool tip follows the cell's current value, and that columns with no hint give no tool tip.